When KeeperFX rules are read, the status line should also say when a mod listed in load_order.cfg is missing from the mods folder, since KeeperFX silently skips it and the player would otherwise not know. This includes reads that already report an apply that was cut short.

The stacking of defaults and [after_base] mods is moving out of this code into shared layer code. `Stack` now holds a `ModOrder` instead of its own mods, missing, load-order path and text. `RulesRead` still keeps `notes` for listed mods that are not there. The status line needs to carry those notes as a sentence: "The mod other listed in load_order.cfg is not in the mods folder, so KeeperFX skips it." The keeperfx-read CLI output should say the same, so both paths probably share one place where the status text is built. That shared place still needs a look.

The tricky case is this test. After a cut-short apply, tavrel is also listed in load_order.cfg but missing from the mods folder. It must be told only once, as the cut-short note pointing to mods/.tavrel.tavrel-old, and not also as a skipped mod. The test should pin the exact full status: the sources, then the cut-short sentence, then the missing-mod sentence for `other` alone. It should also check that a later apply still succeeds.